The three command-line tools each handle their arguments differently. The station tool wraps a PORT error in its own "Run with --help for more" text, the records tool prints "(see --help)", and the single-unit tool has a hand-written parser and usage page. Help pages show generic value names rather than words like SECONDS or URL. I want every tool to share one look: the same help layout, the same usage-error wording and exit status 2, and the same checks on values such as a timeout in seconds. Probably each tool should also report its version the same way.

Today ParseStationOptions builds a CLI11 app and calls app.parse itself. It turns CLI::CallForHelp into a StationUsage with status 0 and the help text. It turns any CLI::ParseError into status 2, with the error text followed by "Run with --help for more." A PORT that is neither 1 to kMaxPortNumber nor a path gets the same status 2 and hint, but the string is built by hand. --timeout uses CLI::PositiveNumber. The records tool does its own try/catch with different wording, and the CLI tool has a separate parser. So each tool writes its own error text, and they drift apart.

The shared pieces now live in cli/command_line.h. I am changing this file to use them: SetUpCommandLine for common setup, ParseCommandLine returning an optional CommandLineExit, UsageError for messages from after parsing, and AddCheckedOption with CheckSeconds for the timeout. I could keep StationUsage and only reword the strings here. That would still leave three copies of the parse-and-catch code, so I am replacing StationUsage with CommandLineExit across the header. The help names for values are set with type_name: URL for --record, and empty for the IMAGE and PORT positionals so the help does not print a generic placeholder.

There are some edge cases. The PORT check runs after parsing, so it must go through UsageError with app.get_name() and not a hand-written hint, or its wording will differ from CLI11's own errors. --timeout should still reject zero, negative and non-numeric values, and probably non-finite ones, as the CLI tool's old ParseSeconds did. I need to check what CheckSeconds actually accepts. --no-record must still exclude --record. A version request probably now comes back as a CommandLineExit too.

The station's main, and any existing tests, still match on StationUsage and need moving to CommandLineExit, probably printing through Report. Tests should cover these cases: --help gives status 0 with the help, a bad --timeout gives status 2, and "--record x --no-record" fails. A PORT such as "5" should give status 2 with a message that names vantrel-station and reads like the other tools' errors.